An app version that changes only in letter case between launches (say "1.1A", then "1.1a") already counts as no change. What is not covered is what happens to data the earlier launch left behind. If that launch records events and ends its session while offline, the next launch should send those rows in its normal report, each exactly once. The finished session should go too, and nothing should be left in the store or as envelope files. Lost, repeated or stranded rows skew usage figures, so this should be checked across two real launches.

The versions tests already show that a case-only version change is treated as no change. The `DISABLED_CaseOnly` child checks that nothing new is stored and that no envelope carries "1.1-BETA". That case runs inside a single process, though, so it says nothing about rows a previous launch left behind. Here the path that matters is the hand-off between launches. There is no old-version report, because the versions compare equal, so the current report alone has to pick up the first launch's events and its finished session row.

I'll write this as two children run one after the other with `runInFreshSandbox` under the same sandbox name, "case-rows", so the second sees the first's database and files. A real second process is the honest way to get a fresh engine reading state the first left behind.

The first child turns airplane mode on so nothing leaves and nothing is in flight when it ends. It keeps envelopes as files, uses "1.1A", starts analytics and stores two events. It then finishes launching and enters the background. It settles until `analytics_init_info4` has been logged once as the sign the session ended. After that it checks:
- the cached `ZVAppVersion` is "1.1A";
- two event rows are kept;
- one finished session waits in the sd table;
- `ZVConfigure::waitForUploads` returns within 30 seconds, so the process exits with nothing pending.

The second child answers every post with accepted, sets the app key, the zero-key flag and an online net status, and uses "1.1a". It stores one event of its own and asks for a report with `E_ZV_C_BUILD_REPORT`. It settles, up to 60, until three things hold: "lower-1" has been received, the envelope builder has no job running, and no envelope files remain. Only then does it count. Each of "upper-1", "upper-2" and "lower-1" must appear exactly once across all received reports. The event table must be empty, and the sd table must be empty as well. Waiting only for "lower-1" would be too weak. Waiting for the builder to go idle and the folder to empty is what makes "exactly once" meaningful rather than "at least once so far".

The risky part is ordering. Envelope files made within one second used to be sorted by whole-second birth time with name order for ties. Their names say nothing of their age, so a later envelope can probably go before an earlier one. Alongside this, the file sort moves to full-precision modification time with the envelope's serial number breaking ties. The same-second crowding in this scenario is exactly where that matters, and duplicates or leftovers would show up in the counts. I keep the test black-box rather than asserting file order directly. The file-layout tests already pin the order itself, and this test pins the user-visible outcome.

The test file needs new includes: airplane mode, `UIApplication` for the launch and background simulation, `ZVConfigure` for `waitForUploads`, and the sink support header. That header probably provides `receivedReports`, `eventIdsOf` and the JSON parsing. The parent test's comment should say plainly what the two launches do and what is expected, so a failure in `childLog()` reads against it.